The cancel-on-progress-window test helper keeps itself alive through its own poll, so it never goes away and may keep polling after its test is over. It should end when the test releases its answer, and the test should check that.

Today cancelProgressWhenUp builds a shared std::function whose lambda captures that same shared_ptr, plus a separate shared bool for "seen". The lambda owns itself, so the function and the bool are never freed. If the progress window never shows, the poll keeps rescheduling itself with QTimer::singleShot(0, …) after the test has finished. I want the poll owned only by whoever holds the answer. So I put the flag and the next-step function together in one small struct. The lambda captures it only through a weak_ptr and does nothing once lock() fails. The helper returns an aliasing shared_ptr to the flag, which shares ownership of the whole struct, so callers still get a plain shared_ptr<bool>.

In the test, seen can no longer be const. After EXPECT_TRUE(*seen), I move it out with std::exchange into a weak_ptr and expect that weak_ptr to be expired. That pins down that nothing else, such as a pending timer's copy of the function, keeps the helper alive. The timers hold only weak references, so dropping the answer should free it at once.